The test files and sources no longer match the project's formatter style. Some lines run past the column limit, short if/else branches sit on one line, include groups are ordered differently from file to file, and some wrapped lists would fit on fewer lines. Running the formatter therefore produces unrelated churn in every later change. The whole tree should match the formatter's output, with no change in behaviour.

In the HeloName test, the "syntax error" case puts its name, settings text and expected problem message all on one line, and it is too long. The loop body that prepares the settings path uses one-line branches: an if on an empty settings string that calls create_directories, and an else-if that calls dir.write. Neither matches what the formatter would write. The same drift shows up elsewhere. Some long expressions and case tables need breaking. The gtest include goes in a different place from file to file. struct stat status{} is spaced unlike the formatter's output. Some hand-wrapped initializer lists would fit on one line.

I'd rather run the formatter over the project than hand-fix only the files I happen to touch. Otherwise the next edit drags in this noise again. The one care point is that string literals must stay whole. The long expected message only moves to its own line, so the text the test compares against stays the same. The if/else split keeps the same conditions and calls. Nothing here should change what any test checks. Building and running the suite should give the same results as before, and running the formatter again should leave every file untouched.